When a user picks "complete mail" on a Linux desktop that has no mail viewer, the saved message does not reliably appear. Handing the .eml file to the desktop's generic opener leads nowhere when nothing is registered for mail. The mail is plain text, so the program should show it in the desktop's default application for plain text. If no viewer can be started at all, the user should get a clear message that says where the message was saved. The file must still be written exactly, and every control must be enabled again afterwards.

Today the view path writes test.eml into the program folder and then hands it to the platform layer to open. On a desktop with no mail handler, opening by file type through xdg-open finds nothing meaningful for message/rfc822, so the user sees nothing. In the platform code I am building a list of text viewer commands to try in order. First comes the desktop's default for text/plain, found with `xdg-mime query default` and resolved through the desktop entry's Exec line, with Terminal entries wrapped in a terminal. Then come known editors on the PATH, and last `less` in a terminal. xdg-open is no longer used for this at all.

I am not pointing the mail at a text type and still going through xdg-open or QDesktopServices, because that depends on how each desktop maps types. It also gives no dependable signal on whether anything actually started, and I need that signal to decide when to show the failure box. Starting a concrete command gives me that signal.

Most of this needs an end-to-end test through the real platform rather than the recorder, from the menu item to the process that starts. I will use a fake desktop fixture that supplies stub programs, a default text application with a desktop entry ("Name=View\nExec=fakeview %f"), and a record of which stubs ran with which arguments. xdg-mime is a shell script, so the fixture may be missing the tools it needs. In that case the test should skip with the list of missing tools instead of failing. I also add an xdg-open stub in both cases, so the test can assert it was never started.

The test has two rows. With a default viewer, fakeview must receive exactly the saved path as its only argument. I check this with QTRY_COMPARE because the process starts detached, and the only message box is the usual question. With no viewer, the boxes are that question and then "The text viewer could not be started.\r\nThe message is in " followed by the native path. This second row probably relies on the fixture keeping the real editors, terminals and `less` out of reach. Otherwise a machine with gedit installed would open it and the row would fail, so I need to check what the fixture does with PATH. In both rows the written file must equal PlainMail byte for byte, and enabledControls must return to AllEnabled.